Turning a skin's mask picture into a window region is slow for full-screen masks. The mask scan reads every 32-bit pixel, one by one, to find the black runs. That is true even when the mask came from a 1-bit BMP file, where the black/white information was already compact. Masks loaded from 1-bit files should scan much faster, by whole 64-pixel words. The result must match the current scan exactly. Masks that have been drawn on or changed at run time must keep working correctly and give identical regions.

Today TBitmap keeps only a 32-bit ARGB surface. When a 1-bit BMP is read through TBmpCodec::Read from LoadFromStream or LoadFromFile, the packed form is thrown away. TvxMaskRuns::Scan then walks ScanLine rows with its Find helper to locate black runs. For a 1920x1080 mask that means touching every pixel. The picture was two-colour all along, so a bitmap of black pixels packed into 64-bit words would let a scanner skip uniform words and find run edges with countr_zero.

My plan is for the bitmap to keep a shared, immutable TMaskBits built from the surface right after loading, when the format is pf1bit. Scan can use it when present. I considered packing lazily inside the scanner and caching it there. But the bitmap is the only place that knows when its pixels can change, so the cache belongs in TBitmap. It is a shared_ptr<const TMaskBits>, which lets copies share it cheaply.

Invalidation is the hard part. Every writing path must drop the bits. That covers SetSize, Fill, the non-const Surface() and ScanLine(), SetPixel, and Canvas(). A canvas is a problem because it can draw on the pixels at any moment without going through the bitmap. So a bitmap with a canvas never keeps bits: KeepMaskBits checks !m_canvas, and copy-assignment into a bitmap that already owns a canvas takes no bits. The copy constructor shares them freely, since a new bitmap has no canvas yet. Only black pixels go into the bits. The other palette colour may be anything, and anything not black counts as outside, just as the reference scan treats it.

Tests should check that packed scans of random 1-bit masks equal ScanReference. They should vary widths around 64 and both short and long runs, and include fully black rows at widths 63, 64, 65 and 128. They should also check that read-back pixels still hold both colours. Further tests should show that a copy shares the bits, that SetPixel, ScanLine and Canvas drop them, and that loading into a bitmap with a canvas keeps none. The benchmark should compare a loaded 1-bit mask against a drawn one.